Asking to remove one video, or to clear the whole list, pops a confirmation that shows the error heading and icon, as if something had failed. It is really a yes/no choice. The prompt should look like a question, so users aren't alarmed or confused.

Right now VideoList::RemoveVideo and ClearVideos both call view_->ShowMessage with kMessageError, with wantNo set to true, and they compare the reply against kAnswerYes. The wording and behaviour fit a confirmation, but the kind is wrong. So the dialog shows the error heading and logo. The only kinds available are information, error and warning. Warning would be less jarring, but it still misstates intent. A confirmation needs its own kind. The plan is to add a question kind next to the others, give the message dialog a "please confirm" heading (looked up through its text table) and a question logo, then use that kind at both call sites. Answer handling stays exactly the same.

The recode job's "output exists" prompt is the same kind of choice. Its tests should probably assert that it asks with its question kind too. The other ShowMessage callers still need a look for similar misuse. Tests for the list should pin down that both the RemoveVideo and ClearVideo messages carry the question kind. They should also keep checking the key, wantNo and the name that is passed.